Importing a statement is slow because every cell — dates, descriptions and amounts alike — is run through the full date conversion each time. Statements repeat the same dates and descriptions many times, so most of that work is redone for texts that were already converted. Conversions of a text that has been seen before should come back quickly with the same result they would have given fresh. This must hold whenever the current year, the dot-as-separator setting or the regional month names change. Large files should import noticeably faster.

Today every conversion request runs the whole normalising pipeline again: month-name translation, weekday dropping, cleanups and order matching. A statement holds a few distinct dates and descriptions repeated across many rows, so that work is repeated. A result depends on the text, the order, the year to use, and also on state held outside those arguments: the dot switch, the current year and the regional short and long month names. I want a memo that lives in the helper's state and returns an earlier conversion when all of those match.

I am going with a fixed, direct-mapped table of kConversionPlaces slots, 8192, a power of two so the hash can be masked. Each slot keeps one entry. A growing hash map would never forget anything and would fill up with one-off amounts. For the hash I use std::hash over a u16string_view of the QString data, because Qt's seeded hash costs more than the rest of a look-up for short cell texts. When a slot's stored hash differs, I reset it to generation 0 so a stale entry cannot match. A hit still compares the text, order and yearToUse in full, since the hash alone does not prove the texts are equal. Clearing is done by generation: an entry only counts if its generation equals m_generation. The regional month names are checked on every placeOf call, and the memo is cleared when they differ, since they are not set through the helper's own setters.

Some results must not be kept. If a conversion asked the clock (askedClock), the answer depends on the time and cannot be reused. Texts that failed to convert and are ASCII without letters are mostly amounts. They rarely repeat and fail fast, and storing them would push out the dates and descriptions that do come back. That is why keep skips both cases.

ConsiderDotAsSeparator, InitCurrentYear and SetCurrentYear must all clear the memo, because each changes what a conversion returns. Tests should check four things. A repeated text gives the same result as a fresh conversion. Changing the year, the dot switch or the regional month names gives new results, not stale ones. A result that asked the clock is not reused. Two texts landing in the same slot do not return each other's results.